The register windows — jobs, clients, wholesalers, services and the warehouse — all offer the same add, edit and delete commands on their records. Each window names them in its own words, though: newJob/renameJob/deleteJob, addClient/editClient/deleteClient, addWholesaler, addService, addMaterial and so on. Code that drives these windows, including the tests and the main window, has to know every spelling. I want the common commands reachable under one uniform name in every register window, so the shared behaviour can be exercised the same way everywhere. What each window does when its command is triggered must not change.

At present each register window exposes its add, edit and delete commands under domain-specific accessor names. The job register has newJobAction, renameJobAction and deleteJobAction. The clients window has addClientAction, editClientAction and deleteClientAction. The wholesalers, services and warehouse windows follow the same pattern with their own nouns. The behaviour behind these is closely alike: a dialog opens for a new record, an edit dialog opens for the current row, and a yes/no question like "Czy chcesz usunąć … z bazy danych?" comes before a delete. Only the names differ, so every caller has to learn five vocabularies for one idea.

I am settling on addRecordAction, editRecordAction and deleteRecordAction as the common names. The job register's "rename" is really its edit: the dialog title is "Edycja roboty", and the refusal reads "Nie można edytować zakończonej roboty". So folding it into editRecordAction describes it better, not worse. Commands that are specific to one window keep their own names, because they have no counterpart elsewhere. These include finishJobAction in the job register and stockInAction, stockOutAction, printAction and purchasePriceAction in the warehouse. I would rather not keep the old names as aliases next to the new ones. Two names for one action invite drift, and the callers are few enough to update directly.

Whether the three accessors end up coming from one shared base or are simply renamed in each class still needs a look at how the windows are built. Either way the callers see the same names. Enabled-state rules must stay as they are. Edit and delete are disabled when the search hides every row, while add stays enabled. Finished jobs refuse editing.

Everything that calls the old accessors has to move with the rename. That covers the job register tests in this file and the main window test that follows the job register through rename and delete. It also covers the clients, wholesalers, services and warehouse tests, and probably any menu or toolbar wiring that refers to the old accessor names.

For the job register tests the renaming is mechanical, and the assertions stay exactly as they are. Adding still asks for a name ("Nowa robota") and then a start date, and creates the data table. Editing moves the table and shows "Edycja roboty". Deleting asks the question and closes the table in the host. The edge cases are pinned as before. Adding an existing job does nothing silently and never asks for a date. Cancelling the date dialog leaves no table and no row. A "/" in the name is refused with its message. Editing onto another job's existing table is refused with a message containing "już istnieje" and leaves both tables in place. Because these expectations are unchanged, they are what shows that the renamed actions still reach the same slots.

Elsewhere the warehouse test also gains a case. When the material key counter file cannot be written, adding a material must show a message and add no row, so that a key already issued is not reused. That case goes through addRecordAction too, which fits the uniform naming.